The switch in ButtonBitmap puts each case label and its return statement on a single line. This departs from the layout used elsewhere, and it makes the mapping hard to scan and diffs noisy when an entry changes. Reformat it to the usual style, with each return on its own line under its label. Behaviour must stay exactly the same.

ButtonBitmap maps numeric button ids to embedded bitmaps. Id 133 gives add, 129 remove, 165 sort, 156 up, 152 down, 137 options, 141 publish and 169 stop. Anything else falls to the default and returns wxNullBitmap. Right now every case is written as a single line with the label and return together. That is probably not the layout the project's formatter expects, and it makes the cases harder to read than the rest of the code. I only want to change the layout. I'll put each return on its own line, indented under its case label, and give the default the same treatment.

I'm keeping the unexplained numeric ids and their order exactly as they are. Replacing them with named constants or a lookup table would be a real change to the code, and it is beyond what I'm doing here. Every case returns directly, so there is no fall-through to worry about when the lines are split. No test can tell the two layouts apart. Existing tests covering the id-to-bitmap mapping, including the wxNullBitmap default, should still pass unchanged.